The section controls ignore the skin's resource library. Every caption is painted in one fixed text colour. The check box is a hand-drawn square with a drawn tick, and it uses the hard-coded text, accent, grey and edit-back colours. A skin author who changes the caption colour, the help-text colour or the check box images sees no effect. Captions, units and check boxes should take their colours and pictures from the loaded skin, with sensible fallbacks when the skin lacks them. That way the settings pages match the rest of the skinned window.

Today MakeCaption builds a QLabel and always sets its WindowText to skin::kTextColor, so no caller can choose the colour. SkinCheckBox is built from a bare QWidget* window and paints itself. It turns on antialiasing and draws a 13-pixel square, with an edge colour chosen among grey, accent and text depending on enabled, hover and pressed state. It fills the square with kEditBackColor, draws a polyline tick when checked, and writes the caption in the text colour or grey. None of this consults the skin module, so a skin's own caption colour and box bitmaps never appear.

The cause is that these helpers have no handle on the skin. MakeCaption only knows the window, and SkinCheckBox only knows the window. To read the library, they need the SectionHost, which exposes Window(), Skin() and SkinColour(). So I'll add two small functions that take the host. CaptionColour asks for skin::res::kColorCaption and falls back to kTextColor. UnitColour asks for kColorHelpText and falls back to kGreyColor. MakeCaption gets an explicit QColor parameter and uses it for the palette. I'm keeping MakeCaption taking the window rather than the host, because a colour argument is more flexible: callers pick caption or unit colour per label, as the windows section's captions with a unit flag will need.

For the check box, the constructor takes SectionHost& instead of the window. It caches the caption colour and loads three keyed pixmaps through skin::LoadKeyedPixmap with &host.Skin(): unchecked, checked and hover, with ids 160, 161 and 162 kept as class constants. Loading them once at construction rather than in every paint is cheaper. paintEvent then picks a pixmap. Checked wins. Otherwise it shows hover when enabled, hovering or pressed, and the hover image is present. Otherwise it shows unchecked. It draws that pixmap vertically centred at the left edge, then the caption offset by the pixmap width plus seven.

There are edge cases to handle. A skin may lack any of the images. A missing hover image falls back to unchecked. If the chosen box is null, nothing is drawn and the caption starts seven pixels in, so the control still reads. There is no disabled image, so I paint the whole control at half opacity when disabled, instead of switching the caption to grey. The checked image has no hover variant, so a checked box doesn't react to hover. Antialiasing goes away because there are only pixmaps and text now.

Every MakeCaption and SkinCheckBox caller has to change. The advice contents heading now passes CaptionColour(host). The windows section passes UnitColour for its place line and picks caption or unit colour per caption. Any other section constructing check boxes with a window pointer probably needs to pass its host instead; I'll search for those. The header gains a forward declaration of SectionHost, a QColor include and the new members.

A test should check a few things. A caption made with a given colour carries it in its palette's WindowText. CaptionColour and UnitColour return the fallbacks when the skin defines nothing. A check box with no images still paints and toggles on click. A check box whose skin has the three images shows the checked pixmap after SetChecked(true).